The `lower`, `upper` and `title` filters do more work than they need to on plain ASCII text. Each call builds the converted text as a separate string and then copies it into the resulting value, which costs a second allocation and a full copy. Large templates that apply these filters to long strings pay for that on every call. I want ASCII input to go straight into the result, while output, safe marking and the work charged against the render budget stay exactly as they are now.

Separately, the pretty-printer must keep working now that map and namespace entries are handed out as a view.

Right now `change_case` checks that the filter took no arguments and prints non-string values to text. It charges `case_work(text)` to the state, calls the `Change` function to get a `std::string`, and wraps that string with `keep_safe` or `Value::from_string`. For a long string, `from_string` allocates a block and copies in the bytes the conversion has just produced. Nothing can skip that round trip, even though ASCII case mapping is byte for byte and the output length is known before any byte is written.

I will give the template an optional third parameter: an ASCII converter that writes into a caller-supplied buffer. I will also count the non-ASCII bytes once and use the count twice. It sets the charge, as `kCaseWork` per byte plus `kUnicodeCaseWork` per non-ASCII byte. I need to confirm this matches what `case_work` charged, so budgets do not move. When that count is zero and a converter exists, I return `ValueAccess::make_string(text.size(), ...)`, which fills the inline buffer or a fresh heap block in place. Doing this inside each `*_text` function would not help, because they must still return a `std::string`.

The lambda captures `text` as a view. That is fine, because `make_string` calls it before returning, and `converted` outlives the call. Short results land in the inline storage and empty text works too. The fast path sets only the safe mark (`KeepSafe && self.is_safe()`), so I still need to check that `keep_safe` does nothing more than carry that mark over. For `title`, `KeepSafe` is false, so its output stays unmarked on both paths. `capitalize` has no ASCII converter yet and keeps the general path. In `pretty`, `Object::entries()` now yields an optional `EntryView`, so the local becomes a `std::optional<Value::EntryView>`.

Tests should compare the fast path against the general one for ASCII strings on both sides of the inline limit, for non-string inputs and for mixed Unicode text. They should check that safe markup stays safe through `lower` and `upper` and loses its mark through `title`. They should also check that the charged work matches what was charged before.